The reference Tougaard background used in tests, `literalTougaard`, first copies every spectrum count into a separate double vector before computing. The copy adds an allocation and a loop for nothing. The reference should read counts straight from the region, and its results must stay numerically identical to today's.

Right now `literalTougaard` allocates a `std::vector<double>` of size n + 1. It fills indices 1..n from `r.rangeCounts` and then points a raw `y` at its data. The only reason for the copy is to get double arithmetic in `y[j] - y[n]` and `y[n] + backgroundParam * t`. I'd rather bind `y` as a const reference to `r.rangeCounts`, which is a `PointArray`, and drop the buffer. The elements are probably floats, so I'll cast explicitly where precision matters. I cast `y[j]` to double before the subtraction so `y[n]` promotes with it, and I cast `backgroundParam` to double before the multiply. That keeps the difference and the product in double, as they are now.

The float casts on `delta` and `c` have to stay exactly as they are. This function is a literal reference meant to match rounding bit for bit. Existing tests comparing it against the production implementation should still pass unchanged. They should pin down that the outputs are identical and not merely close. It's also worth checking that `PointArray` supports 1-based `operator[]` up to n.